Several of our dialogs (the message form, fade show, single-input and log windows) each carry their own copy of the "centre on owner window, else on the primary screen" code. The copies have drifted: they behave differently when no screen is available. We want every dialog to centre the same way.

Today each form works out the area to centre on by itself. It takes the owner's top-level window frame if that window is visible, otherwise the primary screen's available geometry. The fallbacks differ. TMessagefrm::CentreOnOwner returns without moving. TSingleInputfrm and TLogfrm only move when the area is valid. TFadeShowfrm falls back to a QRect at the origin sized like itself, so it moves anyway. TLogfrm also starts from the owner passed to its constructor, not from parentWidget().

Patching each copy would let them drift again. I'd rather put the logic in one shared helper in support/ui that takes the widget and its owner, and have all four call it. The QGuiApplication and QScreen includes then go from each file. TMessagefrm keeps its member as a thin wrapper, so existing callers keep working.

A test should check three cases. With a visible owner, the dialog is centred on the owner's frame. With a hidden owner, it is centred on the screen. With a null owner, it also falls back to the screen. I still need to decide how the no-screen case behaves, probably by leaving the dialog where it is.